The loopback test proxy has three problems for benchmarks and backpressure tests. First, stopping reading on a connection and resuming it is not dependable: after a resume, reading can go wrong. Second, there is no way to make the proxy nearly free per audio frame. It always decodes the Opus audio, which skews CPU and latency measurements. Third, a waiter that sees a frame counted cannot count on seeing the recorded message. I want pause and resume to be dependable, an option to skip decoding, and messages recorded before they are counted. In long runs the stored control messages should leave out the 1300 header texts.

Right now `PauseNow` calls the websocketpp server's `pause_reading` and `resume_reading` on one connection. It runs either from `StopReading`/`ResumeReading` (posted to the event thread) or from `OnBinary` when `stopReadingAfterFrames` is reached. The library's pause can start a second read when it resumes, so the resumed connection does not behave cleanly. Instead of fixing that per connection, I will stop reading by blocking the event thread itself. `HoldThread` sets `held`, notifies, and waits on the shared `cv` until `held` is cleared or `stopped` is set. `Release` clears `held` under the mutex and notifies. This gives up per-connection granularity: while held, no connection is read or written. The header should say so, and `ResumeReading` becomes id-independent. `ResumeReading` must not be posted to the event thread, because that thread is the one blocked. It calls `Release` directly, and the id goes unused.

`Stop` also has to wake a held thread. Otherwise the posted shutdown work would never run. So `Stop` notifies `cv` after setting `stopped`, and the wait predicate includes `stopped`. Leaving `held` set is fine because `HoldThread` resets it on exit. One edge case: a hold triggered from `OnBinary` blocks inside the message handler, so the rest of that handler waits too. That includes the close/drop checks after the stop-reading check and the observer call in the message handler. Those run after release, which is acceptable.

For benchmarks, I add `decodeAudio` to the script, default true. When it is false, `OnBinary` only bumps `audioFrames` and `audioBytes` and skips `opus_decode`. The proxy then costs next to nothing, so a CPU-per-channel figure measures the bridge, not the peer.

Recording order matters too. Currently the message is pushed into `rec.messages` after `OnBinary` has already incremented the counter. A `WaitFor` predicate can therefore see `audioFrames` reach N while the N-th message is missing. I move the push ahead of the dispatch, under the mutex. At the same time I change the filter for `keepMessages == false`: keep text messages unless they contain `"headtype" : 1300`, rather than all text. Those headers pile up in long runs and aren't useful. The header comment on `keepMessages` changes to match.

Tests should pin several things. After `StopReading`, the bridge's writes pile up, and they flow again after `ResumeReading`, including with a different id. `Stop` returns while the proxy is held. With `stopReadingAfterFrames`, the hold starts exactly at that frame. With `decodeAudio = false`, frames are counted and no decoded audio appears. When a waiter sees count N, message N is present. With `keepMessages = false`, 1300 headers are dropped and other text messages are kept.